The JPEG saver rearranges the caller's bottom-up blue-green-red rows into red-green-blue in place, one pixel at a time, before handing each row to the codec. This costs time on large pictures and leaves the image block altered after saving. The output file must stay byte-for-byte what it is today for both baseline and progressive saves, at any quality.

Today CompressJpeg sets in_color_space to JCS_RGB and, before each jpeg_write_scanlines call, swaps bytes 0 and 2 of every pixel in the row. It can do this because the block belongs to the saver. The walk from the last row upward, stepping pRow back by nPitch, is only there to handle the bottom-up order and stays as it is. The codec can take blue-green-red input directly if I declare it with JCS_EXT_BGR, so the swap loop goes away. The converter should produce the same YCbCr samples it does from RGB input, so the file should not change. The alternative, copying each row into a scratch buffer and swapping there, would keep the caller's bytes intact but still costs a pass over every pixel, so I am not taking it.

The loader is getting the same treatment for decode, so both sides should now agree on the held order. A test should encode the same noise picture as red-green-blue rows through libjpeg and require identical bytes from the saver. It should cover a tiny picture, wide rows, and progressive mode at several qualities. The wide rows catch any stride mix-up, since pitch and width times three differ there.